The main window reaches analysis actions indirectly today. Analyze stream, analyze the current picture's structure, cancel, reanalyze, clear the analysis cache, and the per-picture status query all pass through a set of free helper calls that wrap the project controller. These actions belong to the controller, because it now owns the analysis service. The window should call the controller's own analysis operations and status query directly, with no in-between layer. This keeps one clear owner for analysis, stops the wrapper from drifting away from the controller, and leaves the user-visible behaviour exactly as it is now.

Right now every analysis slot in MainWindow checks that projectController is not null and then hands it to a flow:: helper. Those are analyzeStreamOf, analyzeCurrentPictureStructureOf, cancelAnalysisOf, reanalyzeStreamOf and clearAnalysisCacheOf. autoAnalyzeCurrentPictureStructure and onPictureSelectionChanged likewise ask flow::pictureAnalysisStatusOf for the status of the selected picture. The helpers come from ControllerAnalysisCalls.h. They most likely existed because the controller used to have no analysis entry points of its own.

That reason is gone. ProjectController now creates an AnalysisTaskService as a child and wires its signals through connectAnalysisService. It exposes analyzeStream, reanalyzeStream, analyzeCurrentPictureStructure, cancelAnalysis, clearAnalysisCache and pictureAnalysisStatus(PictureId) publicly. So the window can call those methods directly, and I can drop the ControllerAnalysisCalls.h include. I keep MainWindowFlowSupport.h, because other flow pieces still come from it. I am not adding a second wrapper or routing through the service from the window. The controller is the owner, and the service is a private detail it guards with ignoreServiceSignals_ and analyzerGeneration_.

The edge cases stay where they are. Every slot keeps its null check on projectController. onPictureSelectionChanged still falls back to PictureAnalysisStatus::None when there is no controller. autoAnalyzeCurrentPictureStructure keeps its early returns: no selection, already requested, status other than IndexReady, or structure already loaded for that picture. Only then does it log and update the inspector label before starting structure analysis. I need to confirm that the controller's methods behave like the old helpers when nothing is open or no picture is selected. The helpers may have done their own checks, and if the controller doesn't, the window could start work that used to be refused. I also need to check whether any other file still includes ControllerAnalysisCalls.h. If nothing does, it and its build entry can go.

A test should pin a few things down. Triggering each window action on an open project reaches the controller and produces the controller's analysisStarted, analysisCanceled, analysisFinished or analysisCacheCleared signal as before. The selection handler shows the display for the status the controller reports. Auto structure analysis runs once per picture, and only when the status is IndexReady. With no controller, the actions do nothing and the selection view shows the None state.